In the geometry section, a custom scale typed outside the slider's travel is stored exactly as typed. That includes values above the top, below the bottom, zero, negative and infinity. Only the ratio-locked partner gets held inside the range. The stored value should stay within the slider's ends whether or not the ratio is locked, so the field never holds a scale the slider cannot show or the layout cannot place.

Today the ratio lock bounds only the partner. Going by the test cases, starting from 100×80 and typing 600 stores 600 while the partner is held at 400. Typing 5 stores 5 with the partner at 10. Zero, −50 and infinity are stored as typed. So the typed field itself is never limited. The cases suggest the slider runs from 10 to 400. I want the typed value clamped to those ends first, and the partner derived from the clamped value. Then 600 becomes 400 with partner 320, matching the 100:80 proportion. Infinity behaves the same as 600. Both 5 and 0 become 10, and −50 becomes 10 too, each with partner 10. Clamping only the partner, as the code does now, leaves the stored value disagreeing with the slider.

Edge cases to keep: an old scale of 0 or a negative one gives no proportion, so the partner stays at 80. The quotient's noise must still be dropped (75/7 case → 14). Unlocked input must be clamped as well, so 600 unlocked becomes 400 and the partner stays 80. I'll add that case to the table and update the expectations for the out-of-range cases. The clamping code itself still needs finding and editing wherever the typed scale is applied.